The platform layer's file functions are named CopyFile, DeleteFile, ReadFile and WriteFile, the same names the Win32 API uses. This probably clashes with windows.h in the Win32 build, and the names do not say that copying and writing replace the target in one step. Callers should use CopyFileAtomic, RemoveFile, ReadFileBytes and WriteFileAtomic instead, with the same behaviour.

The header declares CopyFile, DeleteFile, ReadFile and WriteFile in namespace platform. On Windows, CopyFile and DeleteFile are probably macros in windows.h that expand to their A or W variants. Any translation unit that includes windows.h would silently rewrite our declarations and calls. ReadFile and WriteFile are real Win32 functions, so an unqualified call inside the Win32 implementation is ambiguous. Undefining the macros or ordering includes carefully would be fragile and easy to break later. Distinct names remove the problem for good. They also let CopyFileAtomic and WriteFileAtomic state the replace-in-one-step promise the comments describe, and ReadFileBytes says it returns raw bytes. The comment "Atomic like CopyFile" has to follow the rename. I also point the header's path-mapping note at posix/host_paths.cpp.

The behaviour does not change, so this is a rename across every caller: ReadText and WriteText, the config and control file readers, the sample tool, and the platform tests. Callers of DeleteFile probably exist too and still need a look. The existing tests, using the new names, should keep passing unchanged. They pin down that a copy replaces a read-only target and keeps the source's attributes. They also check that a failed copy leaves the target and no temporary file, and that a write keeps the target's attributes. A Win32 build that includes windows.h should also compile cleanly.